While a file is being read, the reader yields to the event loop and currently processes user input as well. A user could start a second command before the first one is finished. Reading should still keep the UI repainting, but it should hold back user input until the read completes.

Right now `extract` calls `oberflaeche::ereignisse()` once before the file is read. In the Qt form that hook maps to a plain `QCoreApplication::processEvents()`, so clicks and keystrokes get dispatched in the middle of a read. The header comment claims input is "held back where the caller says so", but a parameterless hook gives the caller no way to say that. I'm adding a separate hook, `ereignisseohneeingabe`, that the form wires to `processEvents(QEventLoop::ExcludeUserInputEvents)`. I prefer a separate hook to adding a flag on `ereignisse`, because a flag would force every existing caller and stub to change. The reader then switches to the new hook. I'll fix the header comment so it matches.

The test fixture needs a second counter, `ruhigeereignisse`, plus install and reset of the new hook. The tests should pin down that each read yields only through the quiet hook, so `ereignisse` stays 0. They should also check that a file supplied during that yield is still read.